The control-module tests are long-winded. They use banner comments as section dividers and blank lines inside test bodies. Each field of an output voice is checked with its own assertion, so one wrong voice produces a scatter of separate failures. Setup repeats an assignment for every coordinate or limit that takes the same value. I want the file shorter and easier to scan: related facts about one voice are checked together and reported together on failure, and repeated setup is condensed. The same behaviour stays pinned down. No test may be dropped or weakened.

Right now the tests check outputs field by field. For example, `EchoOnManualReadsAValueOfZeroAndKeepsCellsWithinBounds` asserts the note, value and velocity of voice 0 in three separate `EXPECT_EQ` lines. `CombineSumsVoicesOfTheSameNote` spends five lines on two voices. `NoteCombineAveragesAndSustains` spends four lines on two modules. Between tests there are dashed banner comments naming each module family, such as neuron, sensitizer, echo, combine, note combine and sensor. These add length but nothing the test names don't already say. Setup has the same repetition: `m->refX = 10; m->refY = 10; pointer.cursorX = 10; pointer.cursorY = 10;` is four lines for one value.

For the grouped checks I compare tuples. Writing `EXPECT_EQ(std::tuple(...), std::tuple(...))` puts the whole voice in one assertion, and gtest prints both tuples on failure, so the reader sees every field at once. The slot fields are probably atomics, so I call `.load()` to get plain doubles. I wrap note and voiceCount in `int(...)` so that the element types match the integer literals on the expected side. I considered a custom matcher or a small helper struct per voice. That is more machinery than a test file of this size needs, and tuples are what the neighbouring test files are moving to as well, so this file needs `#include <tuple>`.

The edge case that needs real care is tolerance. Several of these checks are `EXPECT_NEAR` today: the combined value 150.0 and velocity 127.0, the held note-combine value 200.0 and velocity 127.0, and the sensitizer's passed-through value 300.0. A tuple comparison is exact equality. I only fold a check in where the result should be exact: a sum of whole numbers, a copied velocity of 127, an average of 100, 200 and 300, or an unchanged input. Where the arithmetic really involves fractions I keep `EXPECT_NEAR`, for example the echo's `value[1]` at 200, the sensitizer's half velocity, and the sensor distances. One more case: in `EchoKeepsNotesApart` the second `ASSERT_EQ` on voiceCount merges with the note check into a plain `EXPECT_EQ`. That is fine, because it is the last statement and nothing after it would index a missing voice. The earlier `ASSERT_EQ` guards I leave as they are, since later checks read voices by index.

The setup condenses with chained assignment where the value really is shared. That covers the sensor's reference point and cursor at 10, and the range module's equal lower and upper input limits at 30. In the sensor-gravity lambda I set the cursor with `std::tie(pointer.cursorX, pointer.cursorY) = std::tuple(x, y)`. I want the polarity rows table laid out in a denser form than the formatter would accept, so I fence it with clang-format off/on. I remove the banner comments and the stray blank lines inside test bodies. The explanatory comments stay, some moved onto the line above the check they explain, like "the value passes" in the sensitizer test.

Other test files are getting the same treatment in step: the note-module, patch-editor and patch tests. So the style stays consistent across the suite. Nothing outside the tests has to change.

As for what the tests must still pin down after this: every value that was checked before is still checked with the same expected number. The only differences are that some are grouped, that one final `ASSERT_EQ` on voiceCount becomes an `EXPECT_EQ`, and that the listed exact values lose a tolerance they never needed. I will make sure each folded tuple lists the same expectations as the lines it replaces. Then I will run the suite, expecting every control-module test to still pass and to report whole voices when one fails.